When several books sync to the same CalDAV account, stopping sync on one also drops the keyring password the other relies on. Each book should keep its own password. Also, answering Yes to a removal question while the sync set-up dialog is open leaves that dialog's OK stuck.

Today `caldav::PasswordKey` builds "user@url" from the account alone. Two books pointing at the same account therefore share one keyring entry, and forgetting it for one book forgets it for both. I'll add the book path to the key. Every caller then has to pass its book: `form1::startSync` with `m_services.dataFile`, the command-line password callbacks with `bookPath`, `SyncDialog::accept` with `m_bookPath`, and the test's `m_syncKey` helper with `m_book`. The alternative of keeping a shared key and counting which books use it would need extra state for no gain.

The second problem: a Yes given while the set-up dialog is open calls `startSync`. `runSync` sees `m_syncDialog`, goes back to Idle and defers the pass, but nothing calls `whenSyncIdle`, so the dialog's OK keeps waiting. I'll call it in both places. The questions should also be parented to the dialog when it is open.

`m_syncRemovalsAllowed` currently outlives its pass, so I'll clear it in `endSync`. The test scenario should then pin down that the removal question is asked twice and that the server ends empty.